The meter window's tray code pulls translated text from a global localisation function. That function sits outside the window's control. Tests cannot choose the display language for one window, and the tray tooltip, tray menu and "menu not found" messages can only follow whatever global state the app has set up. The window's constructor now takes its platform, configuration and language through its own arguments. The tray-side text should follow the same language the window was given, with no reach into the app-wide localisation module. Then tests can check English and Chinese tray captions in isolation.

In the tray part of CTallyvaneDlg, every translated string goes through the free Localize function from app/localize.h. That covers the menu item captions in BuildMenu, the "Tallyvane" tooltip in AddTrayIcon, and the caption and the two resource-missing messages in OnTrayMenu. The rest of the dialog is moving to dependencies that are handed in. The constructor takes a Platform, a TallyvaneConfig and a Localizer, and keeps m_platform, m_config and m_localizer. OnInitDialog already uses m_localizer.Localize for the title and the speed captions. This file is the odd one out, still hitting the global. So one window could show a title in one language and a tray tooltip in another whenever the global and the injected localizer disagree.

The fix is small. Each Localize(...) call becomes m_localizer.Localize(...), and the app/localize.h include goes away, because this file no longer needs it. I keep the logic exactly as it is. In BuildMenu, items with an empty MenuItemKey still use the resource's item.text unchanged, and only keyed items get translated. OnTrayMenu keeps its check: if FindMenu(IDR_TRAY_MENU) is null it shows the missing-resource message, otherwise the missing-submenu one. I don't keep a global fallback. The localizer is a reference member set at construction, so it is always present.

A test should build the dialog with a Localizer set to Chinese and check two things: the tray tooltip reads the Chinese form of "Tallyvane", and a keyed menu item's caption is translated. With a non-Chinese localizer, the same strings should come back untouched. I should also look over the other source files for leftover app/localize.h users, so the old header can probably be retired along with GetConfig.